When a label with a picture stored at depth 8 or 16 is opened and saved again, the image and background objects write the picture back as depth 24. The depth in the file changes even though the user did not touch the picture. Saving should keep the depth the label file gave, and a picture the user replaces should use its own depth.

Right now tqImagen::Save passes m_picture to WritePictureRecord, and the writer takes the depth from picture.GetDepth(). Load builds m_picture through PictureFromRecord, and record.depth is never kept. The toolkit's bitmaps do not keep 8 or 16; those come back as 24. So every load and save of a picture stored at 8 or 16 changes the stored depth. I can't get the value back from the bitmap, so the object has to remember it. I'll add m_storedDepth, set to record.depth in Load when the picture is valid and 0 otherwise, and have Save pass it on. WritePictureRecord gets a depth parameter with a default of 0, meaning "use the picture's own". That keeps other callers unchanged.

The copy constructor has to carry the value too, or a copied object loses it. tqFondo needs the same treatment. There, OnRightUp replaces the picture, so it has to reset the value to 0 or a new picture would keep the old depth. Any spot in tqImagen that swaps m_picture probably needs the same reset, and I still need to check that. A test should load a label whose picture has depth 8 or 16, save it, and check that the depth is unchanged. It should also check that a replaced picture writes its own depth.